Two statements in the directory download thread run past the line width the rest of the file keeps to. One is the fallback that takes the directory address from the information page. The other computes when the next chapter download may start. They are awkward to read and stand out in side-by-side review. Wrap both to the usual width without changing any behaviour.

In TDirectoryThread::Execute, when directoryUrl is empty and the stored info page URL is not, the code assigns the strDirectoryPageUrl returned by ParseInfoPage. In BulkDownload, each loop iteration sets nextStart to steady_clock::now() plus kStartPauseMs milliseconds. Both statements sit on a single line that is longer than its neighbours, which already wrap constructor arguments such as the TChapterThread call. This is purely a layout fix. I break each line after the assignment operator and indent the right-hand side by one level, the way a formatter with a column limit would. Splitting inside the ParseInfoPage argument list or in the middle of the chrono expression would read worse.

Nothing semantic moves. The condition, the call, the member access, the const auto deduction and the timing arithmetic all stay identical, so the 50 ms pacing the comment describes is unchanged. No other code depends on this, and no new test is needed. Building and running the existing download flow is enough to confirm it behaves the same. If the project has a formatter config, running it over the file would probably give this exact wrapping.